The test checking that the receiver's keys never wait for another port's probe keeps that probe busy with a babbling, unresponsive simulated receiver. This relies on timing. The test should instead hold the other port's probe in a controlled way, then end it cleanly.

Right now the test makes a second Dravel receiver, sets `setCommandsIgnored(true)` on it, and runs a `SimKeyPresser` over it with parameters 4 and 10. The idea is that the naming probe on that port stays busy while the test presses a key on the already-named receiver. It then checks that the key reaches the listener with `deviceID() == 6` and that `asked` still matches `c.asksChannel`. Whether the probe is really still running when the key goes through depends on how long the babbling lasts compared with the probe's own pacing. So the test may not be checking the overlap it claims to check.

The test already has a `hold` that it releases at the end. I use that to keep the other port's probe held where it begins, for as long as the babbling version would have kept it busy. The ignore flag and the key presser then go away. Once the probe is held, nothing drives it, so after `hold.release()` it would carry on and probe a port that answers nothing, maybe until some timeout. To avoid that, I call `other->unplug()` before releasing, so the probe ends at once. Whatever sets up the hold on the probe's start still needs a look, so I can confirm it actually blocks there. The assertions themselves stay the same.